When an effect writes a new event series, the busy status only says "Bild analysieren" until the edit is done, so the user can't tell which events are being written or to which track. The status should name the events being written (e.g. "2 Stereoevents schreiben") and the target track.

Right now Finish() reports "Bild analysieren" at 0 before columnValues runs and again at 80 after it returns. Then it goes straight into doc->edit with applyEffect, and the status never changes for the writing phase. For the interval kinds that produce a new series, that phase is the meaningful step. The per-kind metadata from effectKindInfo already has an eventsNoun, and it is empty for kinds that don't write a series. So I gate the new message on a non-empty noun instead of keeping a separate list of kinds.

The text is the noun plus " schreiben", prefixed with the track number, and posted at 90. Tempo gets no prefix because it isn't tied to one track. When the all-tracks box applies (allTracks not Hidden) and is checked, the series starts at track 1, so I show 1 rather than s.track. I still need to confirm that matches where applyEffect actually writes. A test should check the status text for a per-track kind, for a kind with all tracks checked, for Tempo, and that kinds with an empty noun show no extra message.